This file builds three constant per-byte lookup tables for a block (byte_offsets, distance_to_lane_end and lane_numbers). Each one is an immediately-invoked lambda that repeats the same array setup, loop and cast, and only the per-byte formula differs. That boilerplate buries the formulas and invites copy-paste slips whenever another such table is added. The tables should state only what differs between them. Their contents, types and sizes must stay exactly as they are, because the vector code loads them directly.

Right now each of the three tables repeats the same pattern. It creates a zero-initialised std::array<std::uint8_t, block_size>, loops i from 0 to block_size, casts one expression to std::uint8_t, and returns the array, all inside a lambda invoked at compile time. The only parts that differ are i, 15 - i % 16 and i / 16. The comment above distance_to_lane_end and lane_numbers already explains what they mean, so the loop bodies add nothing to a reader.

I'll add one constexpr helper in the anonymous namespace. It takes a callable that maps a byte index to a value, fills the array and casts each value to std::uint8_t. Each table then becomes a single line with its formula as a lambda. I'm choosing a helper that takes a callable over a macro because a macro loses type checking. I'm also not merging the tables into one struct, since each is loaded on its own. Using an auto parameter makes the helper an abbreviated function template, so this needs C++20. The project probably already builds with that, but it's worth a check. The declared types become auto and are deduced as std::array<std::uint8_t, block_size>, the same as before.

For edge cases, the values must still fit a byte. i runs below block_size, which the lane layout suggests is 64, so i, i / 16 and 15 - i % 16 are small. The cast happens inside the helper, so the static_cast moves there and leaves the call sites. A test, or static_asserts, should check a few entries of each table, for example byte_offsets at the last index, distance_to_lane_end at 0 and 15, and lane_numbers at 16. Existing tests for pack() and the offset users should pass unchanged.